When extraction has to clear a link that stands where an entry will be written, it should remove only the link itself, whether it is a file link, a folder link or a junction, and never what it points to. Today it tries a plain file delete and then a folder removal. On Wine, with links that belong to the host, that can reach the target. A link must be removable on every platform without any risk to its target.

PrepareOutputFile clears an existing link by calling DeleteFileByName first. If that fails and ItemKindOf still reports ITEM_LINK, it falls back to RemoveFolderByName, because Windows removes a link to a folder as a folder. Both calls work by name, so the system decides whether the link or its target is opened. Where the system follows the link (Wine does for links of the host), the target can be the thing deleted. I want one call that means "remove this link": RemoveLinkByName, declared next to DeleteFileByName. The POSIX side is simple: unlink applies to the link itself, guarded by an ITEM_LINK check. On Windows I open the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folder links and junctions open too. I only mark the handle for deletion through FileDispositionInfo if GetFileInformationByHandle shows FILE_ATTRIBUTE_REPARSE_POINT. If the handle turns out to be the target, nothing is marked. Deletion happens at close, so success means ItemKindOf returns ITEM_NONE afterwards.

The caller then sends links to RemoveLinkByName and everything else to DeleteFileByName. Tests should pin down that file links, folder links and junctions are removed while their targets survive, and that a non-link name makes the call return false.